When a dictionary update is killed partway, the KEN_ALL.CSV it unpacked and the temporary copy it was unpacking into stay in Temp. The next start should remove these leftovers. It must not touch a CSV that a running update on another terminal is still using.

Today Lha_Extract unpacks the member into target plus ".part" and the bare getpid(). It renames that file to target once the size matches and returns nothing. A start elsewhere that cleans leftovers therefore cannot tell a crashed update's CSV from one another process is converting right now. A bare pid also says nothing about whether that process is still alive, and with process namespaces the number can be ambiguous. So I make the temporary name carry the process tag. I also hold the file from the moment it is written, before the rename, and return the FileHold to the caller. Taking the hold after the rename would leave a window in which the file has its final name but is not held.

If taking the hold throws a system_error, I treat it like a failed rename. The header must include held_file.h. The caller has to keep the hold until it removes the CSV and then release it. A test should check that a stale .part with an ended process's tag is removed, and that a held CSV survives the next start.